When the program converts a folder tree, the files the walk finds are later opened again by name. If one is replaced in between by a link, a pipe, or another file, the program reads the wrong thing or hangs on a pipe. Such an input should be refused with a clear error. Also, a new output should be no more readable than the text it comes from, so a private file stays private.

Today the only `PlikWejsciowy` constructor takes a name. It treats "-" as standard input and otherwise opens the named file, whatever it has become since the walk. The folder walk now records each file's device and inode as a `ZnanyPlik`, so I can add a second constructor that checks the file it actually opened against that record. Checking the path before opening would leave a gap, so I open first and compare the descriptor. I open with O_NOFOLLOW so a link at the end of the path fails, and map its ELOOP to ESTALE, since it is the same kind of mismatch. O_NONBLOCK keeps a pipe put in place of the file from blocking the open. Then `fstat` must show a regular file with the recorded device and inode, or I throw ESTALE. Other open or fstat errors pass through unchanged. Once it passes, the input hints sequential reading, as a regular file should.

For the mode, I add `prawa()`, which returns the permission bits masked with 07777 and returns nothing for non-regular inputs, so streams keep the default. The output side can then limit a new file's mode by the source's, while the owner always keeps read and write. The caller has to pass the recorded identity for inputs the walk found and an empty entry for names given directly. Which constructor gets used for those empty entries still needs checking. Tests should cover a walked file swapped for a symlink, a fifo (refused without hanging), or another regular file, each giving ESTALE, and should check that `prawa()` reports 0600 for a 0600 file and nothing for a pipe.